Vibrato icon settings loaded from legacy typed files do not always come out as the old tool read them. Numeric fields such as the start depth, start rate, breakpoint counts and breakpoint Y values should follow the classic wide-string-to-int rules: skip leading whitespace, take an optional sign, stop at the first non-digit, and yield 0 when nothing parses. Separately, finding the ".aic" articulation file next to an item can give up early when the built path cannot be converted, so existing articulation files get missed. Both should match legacy behaviour so old projects open the same way.

Today `CIconVibrato::readFrom` reads StartDepth, DepthBPNum, StartRate and RateBPNum through `kor::readDecimal`, and `readBreakPoints` uses the same helper for each Y token before narrowing it through `std::uint16_t` to `std::int16_t`. I probably can't rely on `readDecimal` to treat leading spaces, signs, trailing junk or empty strings the way the legacy format expects. Swapping it for a `kor::wtoi` that copies C `_wtoi` semantics, and passing `.c_str()` on the value strings, gives one well-defined parser with the old semantics. I keep the narrowing cast, `clampLevel`, and the `count != 0` checks unchanged, so an empty or unparsable count still skips the curve, and a negative start value is still clamped.

In `findArticulationFile`, the wide path is first passed through `platform::toPath`, and if that returns nothing the function returns `std::nullopt` even when the file exists. That extra conversion is a failure point with no benefit here. I'd rather call `platform::fileAttributes` on the wide string directly and let the platform layer deal with encoding. I need to check that an overload taking a wide string exists, and add one if it doesn't. Once that's done, `platform/Path.h` is no longer needed in this file and can be replaced by the new `Wtoi.h` header. The checks that attributes exist and that the entry is not a directory stay as they are.

Tests should pin the parsing: " 12" gives 12, "-5" gives -5 before clamping, "7abc" gives 7, an empty string gives 0 and produces no breakpoints, and a Y token like "65535" still comes out as -1 after the narrowing. For lookup, cover three cases: a path the old conversion might reject but which exists should now be found, a directory named like the ".aic" file should still be rejected, and a missing file should still return nothing.